The tone stage at the end of the signal chain is heavier than it needs to be. It runs the low shelf, high shelf, peak, output gain and DC blocker on every sample. Each filter waits on the one before it, and half of each vector sits unused. Please make this stage cheaper per sample. The output must stay the same: no added latency, the same samples whatever block sizes the host uses, filter state carried correctly between blocks, and the existing check that reports a non-finite result still working.

Today toneAndOutput builds four StereoSection values: low, high, peak and dc. Each packs left and right into the first two lanes of a 16-byte float vector. For every sample it calls dc.process on outputGain times peak.process(high.process(low.process(x))), writes lanes 0 and 1 to the output, and adds y times zero into a poison accumulator. Afterwards storeState copies the state back into eqFilters and dcBlockers. That is four dependent vector biquad steps per sample, each using only two of four lanes. The cost is set by the length of that serial chain, not by the arithmetic.

I want to fill the vector. If I put two sections side by side, left and right of each, I get four lanes. The second section then needs the first section's output for the same sample, which does not exist yet within a single step. So I skew them: the second lane pair works one sample behind, and its input is the first pair's previous output. I pair the low and high shelves, and the peak with the DC blocker. The high shelf's fresh output from the first pair can feed the peak in the same step, so the two pairs form a chain. Step t then runs the low shelf on sample t, the high shelf and the peak on t − 1, and the DC blocker on t − 2. This halves the vector steps per sample, and it keeps the state of two SectionPairs (seven vectors each) in registers. I considered interleaving two samples of one section instead, but the recursion forbids that. Processing channels in separate passes would lose the single-pass, in-register design, so the skew is the natural choice.

A skew normally costs latency, and I will not accept that. Instead I fill and drain the pipeline inside each block. Steps 0 and 1 advance only the sections that already have a sample, and steps n and n + 1 advance only the ones still owed one. So the block ends with every section at its last sample, and the results do not depend on where the host cuts blocks. The partial steps need a masked step that computes everything but keeps the old s0 and s1 in lanes that must not advance. I do that with integer lane masks and bit selection. Inputs past n are read as zero, but their lanes are masked out. The steady-state loop uses the unmasked step.

The small cases need care. For n ≤ 0 I return true early; the old loop did nothing in that case and reported finite. For n == 1 the general fill/drain order does not fit, because step 1 would advance the low shelf again. So that case gets its own three steps: low only, then high shelf with peak, then DC only, emitting sample 0. For mono, right aliases the first scratch buffer and outRight stays null. The finiteness check reads the DC lanes, which now sit at lanes 2 and 3, and it checks lane 3 only when there are two channels. A non-finite value in an earlier section still reaches the DC lanes by the end of the drain.

Coefficients are loaded once per block through a template pair, because RBJBiquad and SecondOrderSection share coefficient names. State differs (z1/z2 versus s0/s1), so loadState needs two overloads, and the write-back is spelled out per lane. The output gain still multiplies the peak output before the DC blocker, as it does now.

A test should run this stage against a plain scalar reference of the same four sections with gain. It should cover block sizes 1, 2, 3 and larger, mono and stereo, and compare one long block with the same signal split unevenly. The outputs and carried state should match, probably bit for bit, since each lane does the same arithmetic. It should also check that a NaN injected at the last sample of a block is reported.